The program test fixture only works with the virtual loop and scripted modal dialogs. Some tests need the same surroundings (clock, services, temp data folder, in-memory line, windows, context) running on the real Qt loop with real modal windows, without duplicating the whole setup.

Today ProgramFixture hard-wires a platform::VirtualLoop and a platform::ScriptedModalHost. It builds the clock, test services, a TempFolder-backed DataFolder, an InMemoryLine, the UiContext, Windows and the Context all on top of those two members. Anyone who wants the real Qt loop with real windows would have to copy every one of those members, and the copies would drift. The only parts that change are the types of the loop and the modal host. Everything else is constructed from `loop` and `modal` generically.

So I'll lift those members into a class template over Loop and Host, called Surroundings, and keep Form1 there as well. ProgramFixture then derives from the virtual/scripted instantiation and keeps its advanceUntil helper, which relies on virtual time. Member order matters, because ctx depends on everything declared before it, so I keep the declaration order unchanged. A Qt-based fixture can then instantiate it with the Qt loop and host types. That only works if VirtualClock and InMemoryLine accept that loop type, which probably needs checking. Existing ProgramFixture tests should pass unchanged. A new test should construct the Qt variant and show Form1.